Some EMF+ pictures still come out wrong. LibreOffice_image15.emf, one of the LibreOffice sample files, renders visibly differently from the reference, and the suite records it as a known mismatch whose cause is not traced. Two kinds of content look affected. Charts that store positions in very large units, as English Metric Units do, and rely on the world transform to bring them onto the page lose their clip and shapes. Pens that carry dash lengths but no line style draw solid lines. Both should render as intended, and coordinates that are extreme or heavily magnified must still be handled without trouble.

Today every float position in an EMF+ record goes through Cursor::real(): point lists in readPoints and readPath, rectangles in readRect, rectangle nodes in regions, and the rectangle, centre and boundary points of gradient brushes. Positions in the billions probably fail whatever bound real() applies, so the cursor fails and the clip or shape is dropped. Those values are legitimate, because a world transform such as a 1e-8 scale maps them to ordinary device sizes. Matrices, widths and other scalars can keep using real(). I will add a Cursor::coordinate() for positions only. It reads an f32 and fails when the value is not finite or its absolute value is above a separate MaxCoordinate, and every position read will call it. One wide limit for all positions is simpler than per-record rules, and it still rejects NaN and infinity.

The dashed-pen problem sits in readPen. When PenDataDashedLine is set, the dash array is read, but the line style changes only when PenDataLineStyle is also present, so a pen with dashes and no style stays solid. After reading the dashes, if the style flag is absent and the array is not empty, I will set lineStyle to LineStyleCustom. An explicit style still takes precedence, and an empty dash array leaves the pen solid.

Tests need to pin down both behaviours. A 4-unit pen with dashes 3 and 1 across a 100-pixel row should leave about three quarters of that row red, so I will require more than 60 and fewer than 90. For coordinates, under a 1e-8 world scale a clip of 1e9,1e9,4e9,8e9 and a fill from 2e9 to 8e9 intersect at roughly 20 to 50 across and 20 to 80 down. So (30,50) is red, (70,50) lies outside the clip, and (30,15) lies above the fill.

The opposite case also needs coverage: coordinates near 1e15 under a 1e9 world scale, together with OffsetClip and ResetClip. Whether or not these pass the new limit, the product runs far beyond any device number, and playback has to survive that. It goes with the hostile records, which only need to play without failing. Once this works, LibreOffice_image15.emf should match, and its entry in the corpus table moves from far() to close().